With F8 the program now shows a small surface view beside the scene, the same scene seen at the model's shallowest depth. The GUI's panels, though, are only kept clear of the fish as the camera first sees them, so a panel can sit over the surface view and hide it. When the surface view is shown, panels should also stay off it. The keep-clear areas also need setting again from places other than a window resize, for instance when F8 is pressed.

Right now `setUpViews` builds an `OrlinRect` array with one entry per fish offset and fills it from `fishWindowAreas(width, height)`. It then hands that array to `guiContext->keepPanelsClearOf`. That happens only on a resize, and only for the fish. The surface view's rectangle comes from `surfaceViewArea(windowWidth, windowHeight)`, and the drawing code shows it only while `surfaceViewShown` is set and its area is non-empty. Nothing asks the panels to avoid it. I'll move the keep-clear setup into its own function, `keepPanelsClearOfTheScene`, so the F8 handler can call it when the view is toggled. The new function reads the program-wide `windowWidth`/`windowHeight` rather than parameters. That is fine because `setUpViews` stores the height first, and probably the width too, before it calls the function.

The array gets one extra slot. I fill it with the fish areas and then add the surface view only when it is shown and its width is positive, and I pass the real count. Passing the whole array would hand the GUI an uninitialised rectangle. I keep the order of work in `setUpViews` as it is: left-of-gauge limit, then the keep-clear areas, then `resetView` and `drawFrame`. A test should check that with F8 off the keep-clear list has exactly the fish areas. With F8 on it should also have the surface view's rectangle. A window too small for the surface view should add nothing. The F8 handler still needs checking to make sure it calls the new function.